Every place that builds a DatabaseBridge must also create a separate worker pool, pass it in, and keep it alive for the bridge's whole lifetime. When the declaration order is wrong, queued database operations can run while the objects they use are being destroyed. The bridge should own its worker threads so callers only say how many threads they want.

Right now DatabaseBridge holds a WorkerPool& that each caller supplies. This test fixture, World, declares `workers` before `bridge` and builds it with 4 threads. The main program and Application do the same, and in the bridge tests one pool is shared between two bridges. Correct teardown therefore depends on every caller ordering its members correctly. I'm moving the pool inside the bridge and declaring it as the last member, after `databases_` and the mutex. Members are destroyed in reverse order, so the pool's threads finish queued operations while the connection pools and folder still exist. The constructor then takes a thread count instead of a pool, so World passes 4 and drops its `workers` member.

Tests that reached into the shared pool need another approach. The test that blocked all four workers with a latch can instead hold a migration claim, which makes a load wait. The broken-migration test can build its own bridge with 2 threads. The remaining constructor callers should also be checked.